Blobs render differently depending on who created the renderer. If the creator injects a mesher, a blob is meshed. If it does not, the blob is traced as a sphere. Each creator has to wire this up: the preview, render outputs and tests. Renderers should mesh blobs themselves, consistently, and no creator should need to inject anything.

Today the attribute services carry a `BlobMeshHook blobMesher`. It is filled by `make_attrib_services` with a wrapper around `mesh_blob_object`, and the preview dialog copies it into its renderer. Render outputs get theirs from the host's virtual `BlobMesher()`, which is empty by default. The renderer base holds the hook, and the scanline and wire renderers pass it and the message window to `mesh_scan_blob`. So a missing hook quietly degrades blobs to spheres.

I want meshing to live in the renderer path itself, with `mesh_scan_blob` taking only the object and sphere points. That means dropping the hook field here, the include of `blob_mesh_hook.h`, the host virtual, the renderer member, and every assignment. The services test that expects a non-null mesher goes too. The ray tracer test should check both cases. A meshable blob becomes a plain shape with no message. A density too high for the mesher stays a sphere, and the user is told once. Either way the centre pixel stays lit.